The browser, menu, hex view and about window tests wait for asynchronous UI state with Qt's polling helpers, each using either Qt's default timeout or its own ad-hoc one. On a slow or loaded machine these waits can run out before the state arrives, and the tests fail for no real reason. One test also assumes that a fixed sleep outlasts the window's resize settling. All waits should share one generous limit, and each test should wait for the condition itself, not for a guessed delay.

Right now every wait is a direct call to QTest::qWaitFor or QTest::qWaitForWindowActive. Most rely on Qt's default timeout. A few pick their own limit: the big-batch test waits up to 20000 ms, and waitForRunEnd takes a timeoutMs that defaults to 10000. Each of those numbers is a separate guess. Any of them can be too short on a busy build machine, and nothing ties them together. I want a single helper that polls a predicate until a shared backstop, and the window-activation waits should pass that same backstop, converted to milliseconds.

Because of this, waitForRunEnd loses its timeout parameter. Its callers need a look, though the ones I know of pass none. The explicit 20000 in the big-batch test goes away too, since the backstop should be at least as generous.

DefaultsCreateNoKeys is the subtle one. Its comment says the qWait(600) is "longer than the window waits for a resize to settle". That ties the test to an internal timer value, and it silently stops covering the late resize if the window's settle delay ever grows. I keep the short wait so the size change that arrives when the window is shown has a chance to come in. After it, I assert, through the shared helper, that the window is no longer settling a resize (resizeSettling). Only then does checking that no MainWin.width or MainWin.height key exists mean anything. The comment changes to describe that reasoning rather than a relative timing.

The pinned behaviour stays the same. Default windows write no preference keys. Explicit size and option changes do write them.